A download that keeps trickling in just fast enough to pass the stall rule can run for as long as the server likes. Meanwhile the update installation, and every later one, waits on it. I want every update download to have an overall time limit. That limit should scale with the announced size and have a firm cap, and a body with no announced size should get only the cap.

DownloadLimits today only has the low-speed rule: minBytesPerSecond over stallSeconds, which the curl session turns into CURLOPT_LOW_SPEED_LIMIT/TIME. A server that drips just above that floor never trips it, so nothing bounds the total time. I'm adding three fields: graceSeconds, minAverageBytesPerSecond and maxSeconds. A helper on the struct turns an optional size into seconds allowed. It returns 0 (no deadline) unless maxSeconds is positive. It returns maxSeconds when the size is unknown or the average rate is 0. Otherwise it returns the smaller of maxSeconds and grace plus size divided by rate. Keeping this arithmetic in the header means the curl code and any other session implementation share one definition, and it needs <algorithm> for std::min.

In the curl session I set CURLOPT_TIMEOUT_MS to maxSeconds as a hard ceiling. A progress callback recomputes the allowance once Content-Length is known and aborts when elapsed exceeds it, recording the allowance so the error reads as a timeout. Callers pass grace 60 s, 16 KiB/s and 4 h. Tests should pin secondsFor: 0 when maxSeconds is 0, the cap for a nullopt size, the size-based sum, and clamping to the cap.